When the program asks "Save changes to …?" before the document is replaced or the program ends, answering Yes opens the ordinary save dialog. There the user can pick the JSON export or a file with another extension. The changes then get written as an export, the document still counts as modified, and the command that asked just stops. The answer Yes should save the document itself as an .orvo file, so that the command can go on. The main window should also show whether there are unsaved changes, and update that whenever the state flips.

Today SaveModified answers Yes with OnFileSave(parent) && !m_modified. OnFileSave lets the user pick any filter, and it decides the form by the chosen extension: suffix "orvo" gives 1, anything else gives 2. So choosing JSON, or typing another extension, writes an export. m_modified stays true and SaveModified returns false. From the user's side, they said Yes, a file got written, and the New/Open/Exit they asked for silently did not happen.

I want the Yes path to offer only the document type. I'll add a ChooseDocumentSave on IDocFileDialogs. Its default implementation calls ChooseSave with filter index 1, so existing test doubles keep working. The Qt implementation is a dialog with only the Orvo filter and a default suffix of "orvo". I'll factor the actual write out of OnFileSave into a private SaveAs(path, form, parent), so that OnFileSave and a new SaveDocument share it. SaveDocument starts from m_pathName. After an earlier export it should probably offer the last path's name as a document instead. It always writes form 1, so a successful save clears the modified flag and SaveModified can simply return SaveDocument(parent). Cancel in the dialog, or a failed write, still returns false and keeps the changes.

For the modified indicator I'll make SetModified a real function that emits modifiedChanged, but only when the value actually changes. Every direct m_modified assignment in OnNewDocument, OnOpenDocument and OnFileOpen has to go through it, or the signal misses those transitions. In OnFileOpen, a merge sets it true and a plain open sets it false. The main frame connects the signal to setWindowModified. The title then needs the [*] placeholder, which UpdateTitle should probably supply; I still need to check that.

Tests should pin several things. Yes goes through the document-only chooser and yields a .orvo file with the flag cleared, so the caller proceeds. Cancelling that chooser returns false. The signal fires once per actual flip and not on a redundant set.